The table-driven tests in the editor script suite write each anonymous case struct with one field per line. A short list of fields ends up taking more vertical space than the cases it describes. The wanted outcome is the compact layout the other test files are moving to: the struct's fields sit on one or two lines next to the array declaration. No test should change in meaning.

In ReadsEveryActionWithItsArguments, the cases table is typed by an anonymous const struct. It has nine fields: line, kind, x and y, modifiers, distance, character, key and text. Each is declared on its own line, with x and y sharing one, before the array opens. RefusesBadLinesSayingWhere does the same with just text and message. That formatting is probably the formatter's default for braced struct bodies, and it pushes the real data further down the screen. The sibling test files are being collapsed the same way, so this file should match them.

I'm only rewriting the declarations. The message struct fits on one line with the array. The nine-field one wraps after character and carries key and text onto a second line, where the closing brace and cases[] follow. Field order, names and types stay exactly as they are, so every aggregate initializer still lines up positionally, and the loops that read c.kind, c.x and the rest don't move. The case rows themselves are left alone. The risk is the formatter expanding these again on its next run. I need to check whether the project's format settings allow short struct bodies inline, or whether these spots need protecting. No new test is called for. The existing suites should compile and pass unchanged, which shows the reformat kept the meaning.